The MD5 tests include checks that go beyond the digest contract. One checks a context's internal bit count after finalising with no output area. Another writes several megabytes to a temporary file and compares against an external md5sum. Both are brittle and slow, so the suite should keep only self-contained tests of real digest behaviour.

Right now `final_without_digest_area_only_finalises` calls `md5_final` with a null digest pointer and expects `ctx.count[0]` to be 512. That ties the test to the internal layout and bookkeeping of `md5_ctx`, not to any digest a caller can observe. `agrees_with_md5sum_on_megabytes_of_random_data` fills 3 MiB plus 17 bytes from a seeded `std::mt19937`, writes it through `temp_dir` and `write_file`, and compares against `md5sum_of`. That makes the suite depend on the filesystem and on an outside tool, and it probably dominates the run time. Correctness is already pinned elsewhere. Known-answer tests cover the digest, and `split_feeding_gives_the_same_digest` feeds data in pieces that straddle the 64-byte block edge (63, 64, 65) and larger chunks, so chunked feeding stays covered.

I considered keeping the large-data case against a hard-coded digest. I drop it instead, because it would only duplicate the split-feeding check. Once both tests are gone, the `files.h` and `<random>` includes are unused here and should go too. Whether the file helpers are still used by other tests needs a look before anyone touches them.